The test program that checks a prewarmed native scene compiles nothing sets up the driver's shader cache differently from the application. It only points the driver at an empty temporary folder and leaves the folder unprepared, so the test can pass or fail for reasons the real app never meets. The test's driver cache should be made ready exactly as the application does it, and the run should stop with a clear message if that fails.

Right now main creates a QTemporaryDir, records it in tess::gDriverCache, sets MESA_SHADER_CACHE_DIR to its path, and unsets the two Mesa disable variables. The application no longer does it this way. It prepares the cache folder first, allocating the index's blocks before the driver maps it, and then directs the driver at that folder. A test whose setup differs from the app's can't prove anything about what the app compiles. So I'll convert the temporary path to a std::filesystem::path and call DriverShaderCache::prepare on it. If that returns a reason, I print it to stderr and return 1, because a test with an unprepared cache would only mislead. Then DriverShaderCache::useFolder sets the folder. I'm not setting the environment variable by hand, so the test follows whatever the shared code does.

This needs the header included, plus cstdio for fprintf. The unsets stay as they are, and so do AA_ShareOpenGLContexts and the rest of the setup. The other test program should probably also apply the application's start-up cache policy before any thread or context exists. What the test pins down doesn't change: a prewarmed scene compiles nothing, now against a cache prepared the application's way.